When a file is written directly into the share's server folder, the mount can take a long time before it shows that file, so downloads through the mount may start before the file is visible. A file added by another client should appear through the mount within seconds. The transfer tests should check this before they time anything.

The transfer test writes down.bin, and later cp-down.bin, straight into share.serverFolder. This keeps the download reading through the share and not through a copy the mount kept on write. Then it restarts the clock and, with no check in between, either calls m_manager->addDownload on the mount-point path or runs cp on it. If the mount's directory listing is still cached, the file is not there yet. The download or cp then fails, or the wait for the listing leaks into the measured time. The real need is for the mount to pick up server-side changes quickly. Whatever drives that lives in the mount setup and still needs a look there.

In the test, I plan to wait for QFileInfo::exists on the mount-point path with QTRY_VERIFY_WITH_TIMEOUT at 4000 ms, and put that wait before clock.restart(). A longer wait would hide the slow refresh. Putting the wait after the restart would bill directory refresh to the transfer timings. The cp branch needs the same check as the addDownload path.